The program has no way to keep a setup. Settings can only be given as separate options every time, and any bare word on the command line is refused. I want to save a setup to a file and start from it later: `--setup FILE` or simply `FILE.slitwise`, so a desktop double click works. It should apply to headless renders and data runs as well as the window. Options typed beside the file should win over the file. A bad file or a stray word should still fail with one clear line.

Today `CommandLine::parse` builds a `QCommandLineParser` from a local `Described` struct that lists every option with its help text. It then refuses any positional argument as "unexpected argument". Nothing reads settings from anywhere but the arguments. A setup file should be checked exactly as strictly as the command line. The simplest way to get that is to turn the file's keys into option-style arguments and run them through the same parser. So `Described` has to leave this file and become a shared `CommandLineOptions`, with `--setup` added, that the file reader can use too. The three places that built a `Described` (parse, `helpText`, `showHelpAll`) switch to it.

I'll split `parse` into a public wrapper and a private `parse(arguments, fromFile)`, and expose `parseSetup` for the file reader. When reading a file, two rules have to relax. The "--photons goes only with --render or --data" check makes no sense there, because a file holds those settings for the window as well. And a file must not name another setup file. So the render-only loop skips its check when `fromFile` is set, and any setup word inside a file is refused.

The positional check becomes a single pass over the `--setup` values followed by the positional arguments. Only the first word is allowed. When it comes as a bare positional it must end in "." plus `SetupFile::suffix`, compared case-insensitively. A word like "shot.png" without `--render` is more likely a mistake than a setup, so it stays refused. A word given through `--setup` may have any suffix. Two `--setup`s, or `--setup` plus a bare file, refuse the second word with the usual message. The comment on `hasStrayDoubleDash` needs a new reason: the file is taken without "--", so a stray "--" is still refused.

For merging I need to know which options the user actually typed. The existing `given` list already collects them, so it goes into the public `line.given` before the setup is handled. `takeSetup` copies seed, photons, slowdown and hits only when the line wasn't given them itself but the setup was. It ORs `expected`, and takes the window-only `view` from the file. For the experiment texts, the file's texts come first and the options' texts after, so the command line wins on the same setting.

Where the file is read depends on the mode. The window shows its own message for a bad file over the open window, so in window mode I only keep `setupPath` and let `main` hand it to `SetupCommands`. In `main`, `applyExperiment` then runs only when no setup path was given. In every other mode, I read the file with `SetupFile::read` and turn its error into the one-line failure. Its skipped-key warnings go into `setupWarnings`, which `main` prints to stderr before acting. The usage line in `helpText` gains "[--setup FILE.slitwise | FILE.slitwise]".

Tests should cover these cases:
- A bare "x.slitwise" is accepted, and "X.SLITWISE" too.
- "x.png" is refused as an unexpected argument.
- `--setup` accepts any name.
- A second setup word is refused, and so is a stray "--".
- `--photons` without render is still refused from the command line but accepted through `parseSetup`.
- A setup key inside a file is refused.
- `takeSetup` keeps typed values over the file's, appends experiment texts in file-then-options order, and ORs `expected`.
- A headless run with an unreadable file fails with exit status 2.